When a serial port fails to open, the caller only learns that it failed, not why. A missing port, a port held by another program, and a device the user has no permission for all look the same. Users need to be told the cause, and for a permission problem, how to fix it by joining the device's group.

Right now OpenDevice returns nullptr in several different situations. The open itself can fail. The file can turn out not to be a tty. flock can be refused. TIOCGEXCL can report exclusive mode. PosixSerialPlatform::Open also returns nullptr when the port map has no path. By the time the engine sees the failure, any errno from the later checks may already be overwritten by close, and the exclusive check never sets a meaningful errno at all. The platform interface returns only a pointer, so I'd rather let errno carry the reason than change the signature of every implementation.

My plan is to pick an errno for each failure branch and set it after close, so close can't clobber it. Not a tty gets ENOTTY, lock or exclusive gets EBUSY, and a missing map entry gets ENOENT. A failed open keeps its own errno: EACCES, ENOENT or EBUSY. The interface comment needs to promise this behaviour, and CRS232 has to clear errno before the call and map it to an error kind afterwards. Tests should pin down that a missing port reads as not installed, a non-tty link does too, a held port reads as in use, and a permission-denied device reads as access denied with a one-line hint. For the access case, a root process needs to drop to nobody during the test, because root passes permission checks.